When one of the fuzz targets finds a violated property, it stops with a bare trap. The crash report then says nothing about which invariant failed. The encoder round-trip fuzzer has several distinct checks: unencodable offsets, an empty output on failure, the expansion round-trip, no zero bytes, and not longer than greedy. Telling which one fired means stepping through a debugger. Failures should name the broken condition and where it was checked, so a crash can be triaged straight from the fuzzer's output.

Right now every property check in this encoder fuzzer is written as "if (bad condition) __builtin_trap();". The trap leaves no text behind, so a crash on the zero-byte check looks the same as a crash on the greedy-length bound or the unencodable bookkeeping. The same pattern appears in the guarded-expansion fuzzer and the catalog fuzzer. I want one shared assertion macro, FUZZ_CHECK, in a header under fuzz/. Each target includes it and states the condition that must hold. The macro can then print the stringified expression with file and line before aborting. A local helper per file would drift apart, and a plain assert would vanish under NDEBUG, which fuzz builds may define. So the shared macro has to stay active in every build mode.

Every inequality has to be inverted carefully. "nextUnencodable >= size" becomes a check that nextUnencodable is below size. The offset/value mismatch becomes a conjunction of equalities. "encoded.size() > greedy" becomes "<= greedy". In the catalog fuzzer I'll split compound conditions, like the set-number uniqueness and the empty text, into separate checks so each message points at a single fact. The insert call inside the check must still always run, so the macro has to evaluate its argument exactly once in every build. I still need to confirm how the header behaves. A test should show that a false condition aborts with its expression text and a true one has no effect.